The dispatcher still does all the wiring for the producer listener and the sender slots' connections and timers itself. That leaves one class tangled with socket callbacks, private helper wrappers and a duplicate queue-column refresh. I want the slots and the producer intake to run their own connections and report back to the dispatcher. The dispatcher should keep only queueing, choosing whom each slot serves, the counters, the log and the status table. Behaviour the operator sees must not change: queue columns, counters, expiry and the debug trail should read exactly as before.

Today the queue side of the dispatcher goes through small private helpers. `mark()` writes to the debug trail and `now()` reads the clock. There are two refresh routines: `refreshQueueColumn` writes one encoder's queue size into `table_`, and `refreshQueueColumns` loops over all encoders and calls it. `activeCount` also sits here. Producer data arrives through handlers the constructor installs on `listener_`, and once the intake owns those connections the dispatcher needs a way to take commands from it.

The intake and the slots now hold `trail_` and the loop themselves, so the wrappers add nothing. I call `trail_.mark(...)` and `loop_.clock().now()` directly throughout: `enqueue`, `takeNext`, `isServed`, `waitingUnserved`, `longestWaiting`, `idleSlot` and `expiryTick`. The `Mark` values and where they fall stay as they are, so the trail reads the same.

I fold the two refresh routines into one. `refreshQueueColumn(encoder)` loops over `queues_.encoderCount()` and writes the cell for every encoder when the argument is negative, or only for the matching one otherwise. `enqueue` and `expiryTick` pass -1, and `takeNext` passes its encoder as before. I prefer one routine with a sentinel to two near-copies. There is one difference: an encoder index at or beyond the count now writes nothing, where the old code would have set a cell at that index plus one regardless. `takeNext` already returns early on an out-of-range encoder, so no caller should hit it.

For the intake I add two entry points. `queueProducedCommand` counts `counters_.receivedBroker` when the origin is the broker, then enqueues with `intake_.otherInputsShare()`, so those inputs share the producers' backlog accounting. `producerCommand` enqueues to every enabled encoder, with an empty `Destination` and a `{CommandSource::Producer, 0}` origin, carrying the producer's own share. Both go through `enqueue`, so the repeat passes, the name and encoder filtering, and the `counters_.queued` increments stay in one place. I still need to check that `queueCommand` and the intake do not also bump `receivedBroker`, or broker commands would be counted twice.

`activeCount` goes. I need to search for callers before deleting it, along with the now-unused `mark()`/`now()` declarations in the header. The constructor drops its listener and client callback wiring because `SenderSlot` and the intake take `*this` and `trail_` instead. The destructor then only clears the exception hook. The header loses the access-list and listener includes, and the producers-held callback moves to the intake. That callback now runs after the queue operation that decided it, so it may queue, and I should check that nothing in `enqueue` relied on the old "must not queue" rule.

Tests should pin down the following:
- After an enqueue that targets one encoder, every encoder's queue cell shows its current size.
- `takeNext` updates only its own row.
- An expiry tick refreshes all rows and rests `expiryTimer_` once every queue is empty.
- A broker-origin produced command bumps `receivedBroker` exactly once, and a producer-origin one does not.
- With `config_.repeat` set, `queued` grows by (repeat + 1) times the matching enabled encoders.
- The trail records the same mark sequence for an enqueue as before.